The waveform worker tests decide at compile time whether they run against the real rig over libusb or against the in-process fake. Because of that, one build cannot serve both cases. The expectations about how many buffers are in flight, and how many sent buffers are kept for later frames, are set by a preprocessor switch. They should instead follow whatever bus the suites actually run over in that run. A single test binary should then check the right bounds in either setting, with no separate build needed just to test on the rig.

Today the worker tests branch on the MIRBAX_ON_RIG macro in two places. The first is kInFlight, which is 5 on the rig and 1 otherwise. It is the allowance in the close test, where DACData.size() must exceed 26 minus that many buffers. The second is in SentBuffersAreKeptForTheNextFrames. There the count of buffers made must equal 8 on the fake. Over libusb it only has to fall between 1 and 8, because a write returns once it is queued on the endpoint and later frames may reuse early buffers. Since the choice is made by the preprocessor, the same binary cannot be pointed at the rig.

The shared test support is gaining a runtime flag: SuitesRunOverRig reads it, and MarkSuitesRunOverRig sets it. Its default is false. I plan to read it directly here. A file-scope constant initialised from it would be evaluated during static initialisation, before anything has had a chance to mark the run, so I turn kInFlight into a small function, BuffersInFlight, that asks the flag each time it is called. The kept-buffer check becomes an ordinary if/else with the same two sets of bounds and the comment moved inside. The final check, that FifoWords holds 8 × 4096 words, stays outside the branch as before. Both branches are now compiled in every build, so the rig-only code is checked even when the macro is off.

The file needs to include common/test_bus.h. Something in the rig setup, probably the main or the libusb fixture, still has to call MarkSuitesRunOverRig before the suites run. That needs a look, because otherwise the rig run silently gets the strict fake bounds. On the fake, nothing changes: the flag is false, and the checks are exactly 1 buffer in flight and exactly 8 buffers kept.